The test suites each carry their own copies of shared helpers: sanitizer detection, sample-file discovery, probe ASF/AMC/BVH fixtures, scratch-file writing and plugin-call wrappers. These copies drift apart, and the fuzz harness keeps yet another set. The helpers should live in one shared support area that every suite and fuzz target uses. The Acclaim AMC tests then need to follow it: they should pass import options using the shared options type, and compare scene digests as the value the shared digest helper now returns, not as a string.

The AMC test fixture has an Import helper that writes take.amc and take.asf into a scratch directory. It then calls ImportThroughEntryPoint with an ImportSettings value, which defaults to empty. Two tests set reduceTranslation, one of them also reduceRotation, on an ImportSettings before importing. The abort and host-fatal sweep tests save SceneDigest() into a std::string and compare later imports against it. Other suites are being moved onto a common set of headers under support/ (plugin_calls, scratch, samples, sanitizer, scene_digest, real_files) and a vxtest namespace. Their local kSanitized blocks, file-discovery code and probe fixtures are being dropped. In that shared layer the options struct is probably called DriverOptions, and SceneDigest probably returns a uint64_t rather than a string.

I only need to adapt this file to those types. The Import helper's parameter type and the two local settings variables become DriverOptions. The field names reduceTranslation and reduceRotation stay the same, so I expect the shared struct keeps them; I still need to check that. Both saved references become const uint64_t. The rest of each loop compares by equality, and that holds for integers as it did for strings. I could keep a typedef or alias from ImportSettings to the new type, but an alias would hide the migration and leave two names for one thing. I would rather update the uses directly. I also need to check that this file's includes, and ImportThroughEntryPoint itself, now come from the support headers and not from the removed frame_support.h.

No behaviour should change. The existing tests are the check. The reduction-request tests must still see the reduction asked for on the animated channels. The abort-at-every-poll and fatal-message sweeps must still rebuild a scene whose digest equals the reference. A digest mismatch after moving to an integer hash would point to an ordering issue in the shared digest, not in this file.